Toggling colouring, or installing a lexer maker, always restyles every view and redoes the line numbers. That happens even when nothing visible changes: no lexer exists, or colouring is off and no lexer is attached. This pointless rework should be skipped when the text would look identical.

Right now setColouringEnabled and setLexerMaker both loop over d->views calling applyLook and then call applyLineNumbers, setColouringEnabled whenever it gets past its first check and setLexerMaker every time. In setColouringEnabled, if d->lexerMaker is empty, turning colouring on or off cannot add or remove a lexer, so the restyle achieves nothing. I'll return right after storing d->colouring in that case, so colouringEnabled() still reports the new value. In setLexerMaker the new maker only matters if colouring is on or a lexer is already attached. I check d->primary()->lexer() before swapping the maker, because that reflects the current state. If colouring is off and no lexer is attached, I store the maker and stop. I'm assuming primary() always returns a view. That is worth confirming for a control with no views yet.

Tests should cover these cases. Toggling colouring with no maker leaves the views untouched but updates the flag. Setting a maker while colouring is off and nothing is attached does not apply it, but enabling colouring later does. With colouring on, setting a maker still restyles the views.